When a history query selects the "rc" device, the history reader compares the record type against a bare 5107. This duplicates knowledge that belongs with the RC record definitions and could drift from it. The selection should take the RC record type from the one place that defines it, so the value cannot go out of step.

In list_series, a device selector of "rc" matches a series when s.record_type equals the literal 5107. Any other selector is parsed with std::stoull and compared with s.data_id. The image decoder header used to hold kAcRecordType, kRcRecordType and kDcRecordType. It now exposes layouts through layout_of and layouts instead, and includes rc/rc_records.h, which is probably where kRcRecordType lives now. So the reader should include that header and compare against kRcRecordType rather than restating the number. Including the RC records header directly seems better than going back through the decoder header. The reader only needs the constant, not the field tables.

Behaviour should stay the same as long as the constant keeps its value. It still needs a check that kRcRecordType is reachable under that name from this file's namespace. A test should confirm that selecting "rc" still lists only RC series, and that numeric data_id selection is unaffected.